Key handling in the main window's message preview is unreliable. Keys pressed in the command-line box's edit field do not reach the box's key handling, and F1 pressed in the main window does not open help. Both should work.

PreviewKey currently sees every message and only tries to route keys to a list. The command-line box is a combo, and its edit field is a child window of the combo, so checking msg.hwnd against the combo's handle alone would miss it. The fix is to test for both the box itself and IsChild(box, msg.hwnd). For a WM_KEYDOWN there I pass the key and the shift state, taken from GetKeyState(VK_SHIFT) being negative, to cboCommand_KeyDown. I then return for every message aimed at the box, so the list routing never touches it. The old comment already says the command-line box keeps its own keys.

F1 is handled next, and only as a WM_KEYDOWN. It applies only when KeyRearmed is set, so holding the key down does not reopen help. The message must also be aimed at the main window or one of its descendants, which keeps dialogs and other top-level windows out. A test should confirm that keys in the edit field reach cboCommand_KeyDown, that F1 opens help exactly once per press, and that F1 pressed inside the box goes to the box and does not open help.